The camera settings for flash mode, camera position, image ratio and shot mode are passed around as bare integers. Callers must remember that 2 means auto flash or 3:4, and nothing stops a wrong number from being written. A stored ratio outside the known range behaves inconsistently. The options pop-up labels it "1:1" with no outline, while the preview sizing treats it as 9:16. I want these settings to have named values at every call site. The on-disk numbers must stay the same so existing installs read correctly. A bad stored value should read as the setting's default everywhere.

Right now Global exposes position(), flashMode(), imageRatio() and shotMode() as std::int64_t over getInteger. The meaning of each number lives only in comments like "0 = 1:1, 1 = 2:3, 2 = 3:4, 3 = 9:16". Every consumer repeats the mapping. PopOptionRatioView::getBezierPath switches on 0 to 3 and returns std::nullopt otherwise. ratioWpHForImageRatio sends anything unknown to 0.5625 through its default branch. The options tests write setImageRatio(5) and assert a "1:1" title and an empty outline path. An out-of-range ratio is handled one way in the pop-up and another way in the preview.

The root cause is that the stored integer leaks out as the public type. I'll put enums for camera side, flash mode, image ratio and shot mode in a small foundation/camera_settings.h. Global's getters will read through a typed getSetting<T>, and the setters will write integerOf(v). The disk format stays numeric: flash auto still lands on disk as 2, and the Global tests already check disk["flashMode"].integerValue(). I prefer this to keeping int64 with named constants. Constants would still let any integer through the setter. An enum class makes the switches exhaustive, so the default branches can go.

The edge case that matters is a stored value outside the enum. It can come from an older build or a hand-edited file, and the tests reach it by writing Value(5) under "imageRatio" through lastInfo(). Casting that straight into the enum would give a value no switch handles. I'll have the typed read probably validate the integer and fall back to the setting's default, which is Ratio3x4 for image ratio. The pop-up will then title it "3:4" and draw the 3:4 outline, width 12.75, instead of "1:1" with nothing drawn. ratioWpHForImageRatio and getBezierPath keep a return after the switch, 0.75 and std::nullopt respectively. That return also covers a value no case names, which an enum class can still hold.

Several things have to change with this. In the ratio view, the button and choice lambdas in makeChoices take the enum, and the Choice callbacks compare Global::shared()->imageRatio() == ratio directly. fromImageRatio needs its signature checked to confirm it now takes the enum. The gallery page for options switches to FlashMode::Auto and ImageRatio::Ratio9x16. Every other caller of setPosition, setFlashMode and setShotMode across the camera code needs a look. They will mostly fail to compile, which is the point.

In this options test file, the assertions become enum comparisons. Those include flashMode() == FlashMode::Auto after choosing "AUTO" and imageRatio() == Ratio9x16 after choose(1). The setup for the out-of-range case can no longer use the setter, because setImageRatio will not take 5. It must write the raw value through g()->lastInfo(), so the file needs foundation/last_info.h. The getBezierPath(4) expectation goes away, since an invalid ratio can't be passed in any more. The outline boxes for 3:4, 1:1 and 2:3 stay the same.

The tests should pin down three things. First, a stored ratio out of range reads as the default, with title "3:4" and outline width 12.75. Second, choosing in the pop-ups stores the matching enum and still notifies the listener in the same order. Third, in the Global tests, fresh-install defaults read as Auto, Back, Ratio3x4 and Photo, while disk still holds the old integers and a restart round-trips CameraSide::Front.